The SigMF write test for waves described in place is harder to read than it should be. Its table of rows spreads each row over several lines and repeats the same auxi chunk and start time. Its read-back check sits in a second loop that works from a copied list of expected values. That check also takes the expected rate from the meta it just wrote, so it cannot catch a wrong rate. I want each row on one line, and each written file checked at once against values from its own source wave, under that row's name.

Today the test builds a `rows` table in which two entries take seven lines. The auxi chunk is wrapped in `riff::Chunk` twice, once for `iq16.wav` and once for `real16.wav`. The start string "2026-06-21T09:07:56.250Z" is written out twice, and the info tail is wrapped in a vector literal per row. During the write loop, a list of a local `Written` struct collects the meta path, a rate, the centre, the time and a frame count. After the write loop, the test installs the source resolver and a second loop opens each meta through `CRiffWaveFile`, under a `SCOPED_TRACE` of the meta path rather than the row name.

The real weakness is in where the expected values come from. The rate pushed into `written` is `g["core:sample_rate"]`, read from the meta the writer just produced, so comparing the reader's `nSamplesPerSec` against it only shows the reader agrees with the meta. It does not show the meta agrees with the wave. I take the rate straight from the row's fmt payload instead, as the little-endian 32-bit word at offset 4, using `riff::Le32`. That is the wave's own sample rate, independent of anything the writer says. The frame count already came from the ramp size divided by the block-align byte at offset 12 of the fmt, and I keep that, dropping the int64 casts. `frames` is `uint64_t` and the division is on sizes, so the comparison stays unsigned on both sides.

Folding the read-back into the write loop removes the `Written` struct and the second loop entirely. It also puts every failure under the row's `SCOPED_TRACE(r.name)`, which reads better than a temp path. To open metas inside the loop, `sigmf::InstallSourceResolver()` has to run before it. I should confirm the resolver only affects how `Open` finds sample files and not `WriteMetaBesideWave` or the "already exists" refusal, but it probably only touches opening. The local reader variable needs a new name, such as `in`, since `wave` is already the path string.

I name the shared pieces once: `withAuxi`, `withTail`, an empty `none`, and `kStart`. With those, each row fits one line and the table reads as a table. The `Row` fields are vectors of `Bytes`, so the named vectors simply copy in. The `<optional>` include has no user in this test, so it goes.

The `s24.wav` row expects no datatype and writes no meta. That row has to leave the loop before the read-back, as it already leaves before the meta checks and `metas.push_back`. The old `ASSERT_EQ(written.size(), rows.size() - 1)` becomes a check that `metas` holds one fewer entry than `rows`, placed after the loop beside the schema validation. It can be an `EXPECT`, because nothing afterwards indexes by that count.

What the test should pin down stays the same. Every accepted wave gets a meta beside it that validates against the schema and is not overwritten. That meta opens through the program's reader with the wave's true rate, the written centre or zero, the frame count implied by the fmt's block align, and, where an auxi chunk gave one, the start time 09:07:56.250. The `MetaPathBeside` naming cases at the end stay as they are.